An item's colour getters in the choice tree return the raw stored value. For any role never given a colour, that value is the CLR_DEFAULT marker, not a colour. A custom item that paints its value cell with GetValueBackgroundColor therefore paints black instead of the window colour. Each getter should return a real RGB value: the colour set, or else the system colour of that role, read when asked so a system colour change shows at the next paint. This must also hold for items outside a tree and trees without a window. Separately, collapsing a parent should notify every descendant through OnExpand without changing their own expanded flags. Re-expanding the parent should then show each subtree as it was left.

Today the five colour getters on CChoiceTreeItem hand back the stored members directly. A file-local Resolve helper in the painting code swaps CLR_DEFAULT for GetSysColor of the role. That only helps the tree's own drawing. Any item subclass that overrides DrawAttribute and asks the item for its colours gets the marker, and filling with that gives black. Getting the colours right therefore belongs in the getters. I'll have each getter go through a private Resolved(colour, systemIndex). The role mapping stays what the painter already uses: COLOR_WINDOW for value and label backgrounds, COLOR_BTNTEXT for value and label text, COLOR_BTNFACE for categories. The local Resolve then goes away, and the DrawItem call sites just use the getter results.

I won't simply call GetSysColor inside the getter. Resolved should ask the item's tree, and the windowed tree answers through a new CChoiceTree::SysColor that calls GetSysColor. Two edge cases need real colours anyway: an item not yet inserted in any tree, and a model tree with no window. For those the answer should probably be fixed classic values: white window, RGB(192,192,192) face, black text. I still need to check how the model base declares that hook so the windowed tree can override it. The colour is read at call time, not cached, so a change of system colours shows at the next paint. A colour set explicitly must stay as set.

On expansion, the need is a parent collapse or expand that notifies the whole subtree without changing any descendant's flag. Expand on the parent should set only its own flag, then call OnExpand with the same value on itself and on each of its descendants. I'll put that walk in a private TellExpansion. Visibility in the dump already follows from the ancestors' flags, so a collapsed Format under a re-expanded Output still hides Depth.

The tests should pin several things. A custom item collects OnExpand notes, and collapsing Output should record "Output -", "Format -", "Depth -", "Quality -" in that order. Format should stay collapsed and Depth expanded, and after re-expanding the dump should show each subtree as it was left, both ways round. For colours, a loose item and an item in a windowless tree should both give white, grey and black. In the options view, each getter should equal GetSysColor of its role, and an explicitly set colour should stay. A painted custom cell should come out white rather than black.